An interrupted install that left only its marker and journal behind can currently be reported in two separate ways: as having finished, or as having left every file as it was before. Both mean the same thing for the caller: what remains stands for nothing and only needs clearing. The assessment should report these cases as one outcome, so callers handle them alike.

Today `assess` returns `Found::Finished` when the marker says the install finished and there is either no journal or the journal is ours. In `mixed`, when every file stands as before and no journal is found, it returns `Found::AsBefore`. Both carry the install from the marker, and the caller's job is the same in each: remove the marker and journal that are only in the way. Keeping two outcomes forces every consumer to treat them identically, and one of them could drift. So I merge them into a single `Found::LeftOver` and return it at both places. I merge the comments on the enum into one explaining both ways an install can end up there.

The other branches stay as they are. A refused journal still yields `refused(journal.reason)`, a foreign journal after a finished marker still goes to `stale`, and in `mixed` the refused-journal case is checked after the no-journal case, as it is now. Every switch or comparison on `Finished` or `AsBefore` elsewhere probably needs to move to `LeftOver`. Tests should cover two cases, both expecting `LeftOver` with the marker's install: a finished marker with no journal or our own journal, and all files as before with no journal.